Every test executable spells out its own main: build the QApplication, run a set-up step, fix the German locale, run the test object. There are two near-identical macros plus a hand-written main in the dialogs test. Any change to how tests start must be made in several places. One shared entry point is wanted, differing only in the set-up step.

Today the model tests use ZD_MODEL_TEST_MAIN, which calls configureToolkit and sets QLocale to German/Germany. The program tests use a ZD_TEST_MAIN that calls configureApplication(app) and sets the same locale. The dialogs test has its own main, which calls configureToolkit and installQtTranslations(app) before setting the locale. In that file the main also sits oddly in the middle, before the paper-file tests. The three differ only in the set-up call. I'll make one ZD_TEST_MAIN in a shared tests/support/testmain.h that takes the test class and a set-up callable. That header owns the QApplication, the German default locale and QTest::qExec, so the QLocale include can go from the model support header.

The set-up has to take the application, because installQtTranslations and configureApplication need it. configureToolkit takes nothing, so the shared macro must accept both forms, either by overloading on callability or by a small wrapper. That needs a look when I write the header. In the dialogs test I wrap the two calls in a static configureDialogs(QApplication&) and put the macro at the end of the file, just before the moc include. The model tests switch to ZD_TEST_MAIN(X, configureToolkit). The program tests probably pass configureApplication. The dialogs test's German-text checks, such as qtDialogsSpeakGerman, should still pass, which shows the translations and the locale are still applied.